When a file cloaked the old way is restored to a place on a different file system, the restore copies the file's plaintext beside the target before it takes the target's name. If the application is killed during that copy, the partial copy stays there for good. Even a restart does not clear it. The application should clear such leftovers the next time it starts, as it already does for other interrupted restores. The hidden original and its cloaked entry must stay intact, so the user can simply try the restore again.

In restoreLegacyCloaking the code currently calls m_fs->move(hiddenPath, target) directly. Within one file system that is a rename and leaves nothing behind. Across file systems the move writes a copy beside the target first, and that copy is the file's plaintext. Other restores, such as writeRestoredOriginal, already protect their staged output. They call noteStagedWrite before writing and forget the note when a small RAII holder, StagedWriteNote, is destroyed. That way a start after a kill can find and remove whatever was mid-write. The legacy path never noted anything, so a kill left an orphan that start-up cleanup knows nothing about.

I'll wrap the move the same way. I note the target before the move and throw a FileError with vaulttexts::writeNotNoted if the note can't be made, because moving without a note would bring back the same leak. The note should be forgotten when the scope ends, whether the move succeeds or throws. StagedWriteNote currently lives in an anonymous namespace in the file that has writeRestoredOriginal, so I'll move it into the shared header next to currentErrorMessage and add the functional include there, so both places use one definition. I'd rather reuse the existing note mechanism than add special cleanup for the move, so start-up recovery stays in one place. The record is dropped only after the move, so a kill mid-copy leaves the hidden file and its entry untouched.

The test needs a real second file system. It uses a temporary dir under /dev/shm and skips when st_dev matches the vault root. It seeds a legacy record and answers the save dialog with a path there. It kills the process mid-write and asserts a partial file exists. It then restarts with fresh defaults and expects that directory to be empty, the hidden file's content unchanged, and exactly one cloaked record.